The translation tests each repeat the same few lines to build a throwaway Qt application object before loading translators. The copies are identical, so every new translation test has to paste them again, and the two can drift apart. I want that setup written once and shared by every test in the suite, with each test still getting its own fresh application object.

At present, both EveryWindowTextIsTranslated and TheLanguagePageKeepsItsEnglishNameInEveryLanguage are plain TEST cases. Each one declares a local argc of 1, a char array holding "gui_translations_test", an argv array, and then constructs a QCoreApplication on the stack. That object is needed for QTranslator and the translation lookups, and it dies at the end of the test. The duplication is the only real problem. I'll move this into a gtest fixture named ShippedTranslations and switch both tests to TEST_F. A global environment or a static app in main would also remove the copies, but it would keep one application alive across tests. A fixture member keeps the current behaviour, where each test builds and tears down its own app.

In the fixture, member order matters. argc_, name_ and argv_ must be declared before app_ so they are initialised first. QCoreApplication keeps a reference to argc and the argv pointers, so they have to be members that outlive it, not temporaries. name_ needs 22 chars: the 21 characters of the string plus its terminator. After the change, both tests should still pass unchanged, and a new test will need no setup of its own.